Two places that load a shared library each keep their own small helper for turning a symbol looked up at runtime into a typed function pointer. One is in the VISA loader and the other is in the driver loader. Both do the same pointer conversion, and the explanation of why that conversion is acceptable is written in only one of them. I want one shared way to fetch a typed function from a loaded library, so callers stop copying the cast. The entry points each loader binds, and how a missing entry is handled, must stay exactly as they are.

Right now this file has a local template `Lookup` that calls `loaded.Find(name)` and `reinterpret_cast`s the resulting `void*` to the requested function type. The comment on it notes that POSIX guarantees a data pointer from dlsym converts to a function pointer. The driver loader has a second `Lookup` that does the same thing, but it also joins a prefix onto the name. So the knowledge of how to get a function out of a `platform::DynamicLibrary` is copied across callers, when it belongs to the library wrapper itself.

I'll add a member template `FindFunction<F>(const char*)` to `DynamicLibrary`, built on `Find`, and move the POSIX comment onto it. In `Load()`, the eight entries are bound through `kept->FindFunction<...>` instead of the local helper, and that helper goes away. I'm not giving the member a prefix parameter, even though the driver loader's helper suggests one. Prefixing is specific to that caller, so it builds the full name as a `std::string` and passes `.c_str()`; that temporary stays alive for the whole call. A free function in the platform layer would also work, but a member keeps lookup next to `Find` and reads naturally as `kept->FindFunction`.

Behaviour must not change. An export the library lacks still gives nullptr, so that entry stays null and only the operations that need it fail. The driver loader still rejects the library when any of its three entry points is null, and the library is unloaded again because `module` goes out of scope. Both loaders need recompiling, and any other callers of the old helpers probably need a look. A test should open a real library, check that `FindFunction` returns a callable pointer for an exported symbol, and check that it returns nullptr for an unknown name.